Day-first date literals in queries are turned into ISO text for the engine through a date-time in the machine's local zone. A wall-clock time that the local zone skips or shifts, such as one inside a daylight-saving gap, can reach the engine altered or invalid. The engine should receive exactly the day and time that were written, whatever the local zone.

Today `literalValue` runs a string token through `dayFirst` into a `QDateTime` and formats it with `isoDate` or `isoDateTime`. Building a `QDateTime` from a day and time means local-zone rules apply. A literal whose time falls in a daylight-saving gap probably gets moved or made invalid before it is formatted. The engine never needs a zoned instant, only the parts, so the fix is to parse straight into a `QDate` and `QTime`. Adjusting the formatted `QDateTime` afterwards would still depend on the zone.

I'll declare a `parseDayFirst` overload taking `QDate*` and `QTime*`, holding the real parsing. It validates the date and reads the time with `readTime`. The existing `QDateTime` overload becomes a thin wrapper, so other callers keep their interface. `literalValue` calls the new overload with four-digit years. It formats `isoDate(day)` for date places, or the day plus `HH:mm:ss` for date-time places. Since it no longer goes through `dayFirst`, I'll guard against empty text or a non-digit first character, which `dayFirst` probably handled; I still need to check what else it did. Tests should cover a literal whose time lies in a local DST gap, a plain date, text that isn't a date, and the `QDateTime` overload's results.